Console output can carry text from the parameter file, the databases and the servers. That includes progress lines, warnings and the error printed when an automatic run fails. Today such text can hold line breaks, tabs or control codes that drive the terminal, or make it look like a separate "ok"/"FALHA" line. Each message should come out as exactly one readable line.

Right now the console progress sink writes AddLista text straight to stdout and Aviso text straight to stderr. correrAutomatico also prints "Erro N: descricao" raw. These strings are assembled from database contents, INI values and server replies, which are now also the source of the new "info" and misplaced-key lines. An embedded CR/LF can fake an extra check line. An ESC, DEL or C1 byte such as 0x9B can move the cursor or erase what is already on screen. I'll pass every one of these strings through texto::UmaLinhaVisivel. It first runs Saneado, then turns tab, LF and CR into a blank and replaces DEL and C1 controls with U+FFFD.

I'm doing this at the console boundary and not in each caller. That way every present and future caller is covered, and the log file still gets the original text. For the error line I sanitise the whole composed string. Both branches of correrVigiado's catch now produce a numbered description, so sanitising the whole line is enough. Edge cases to keep: the NBSP and accented letters must survive untouched. The Texto test should pin down the mixed string with CRLF, tab, ESC, NUL, DEL and C2 9B.